Clicking the header of the column at index 5 in the connection view sorts it the wrong way round on the first click. The rows that should lead end up at the bottom, so users must click twice to see them. The first click on that column should put the high end at the top. Copying selected lines must still follow the order shown on screen.

Today the first `OnColumnClick(5)` shows 10.0.0.1 and 10.0.0.3 ahead of 10.0.0.4 and 10.0.0.2. The test then selects three displayed rows and expects `CopySelectedLines` to emit them top to bottom. I want the first click on that column to sort the other way. That probably means a default sort direction chosen per column rather than one fixed for every header. I would rather not just reverse the comparator, because a second click should still toggle the direction. The pairs that compare equal should keep their relative order. So after the change the display should read 10.0.0.4, 10.0.0.2, 10.0.0.1, 10.0.0.3, with the two groups swapped and the order inside each group unchanged. I still need to check how ties are broken in the sort so that this order is deterministic.

This test hard-codes the displayed order, so its comment and expected clipboard text have to change. It selects the same row positions as before, which now map to 10.0.0.4, 10.0.0.2 and 10.0.0.3. The expected text must list those three lines in that screen order. The parts that don't depend on sorting stay as they are. With nothing selected, `CreateContextMenu` returns null and the clipboard keeps "before". Other tests that click column 5 probably need the same review.